The drag-step benchmark for the colour map editor runs on the default allocator, but the shipped program sets up its allocator first in main. The benchmark's timings therefore may not match what users get. The benchmark should run the way the program ships.

The benchmark's main only forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds a QApplication and runs BM_DragStep. It never does the allocator setup that the real program's main does. A drag step moves a stop, re-sorts the stops, rebuilds the colour table and repaints, and that probably allocates a fair amount. So under the wrong allocator the per-step cost, which must stay well under a millisecond, can be off in either direction.

I'll include Allocator.h and call platform::setUpAllocator() as the very first statement of main. That puts it before the environment check and before QApplication, so nothing allocates through Qt before the allocator is in place. This matches the order in the shipped main. I'm putting it in main rather than in the benchmark fixture because it is process-wide setup that has to happen before anything else. The other benchmark program gets the same call in its own main, ahead of QSurfaceFormat and QApplication, so both measure the shipped configuration. There is nothing new to test. I'll just check that the benchmarks still start and run both arguments, 6 and 100.